Every tracking stream (IGTL, playback, simulated) repeats the same code so that configure, configuration and configureDefaults run under a recursive lock, and each keeps its own mutex. The lock should live once in the stream base instead. That way every stream, including future ones, gets the same guarantee without the copy-paste.

Today IgtlTrackingStream, PlaybackTrackingStream and SimulatedTracker each declare a mutable recursive mutex and override configure, configuration and configureDefaults. Each override only takes that lock and forwards to TrackingStream. IgtlTrackingStream::settings also takes the same mutex, so its worker thread can read host, port and toolTimeout while the GUI or a script reconfigures the stream. The lock has to be recursive because a parameter's listeners may read the configuration back. All three copies are identical, and any new stream would have to remember to add a fourth.

I'm moving the mutex and the three overrides into Stream. The overrides lock the mutex and call Configurable. Subclasses reach the mutex through a protected configurationMutex() accessor. That accessor is what settings() in the IGTL stream now locks. The per-stream overrides and mutex members go away.

Two things still need a look. First, any other Stream subclass that already overrides these three methods. Second, whether TrackingStream overrides them itself. A test should show that a recursive read from inside a parameter listener does not deadlock. It should also show that settings() can run while configure is in progress on another thread.